Errors in hand-written project files are easy to miss or get misleading messages today. A member name written twice in one object of a file is accepted without a word, and only one of the two values is used. A parameter typed "number" whose value is not a finite number quietly becomes null in the build output. And when a prototype's content file is unreadable, the build also complains that the prototype has no content file. The build should fail with one clear error per mistake, naming the file and, where it helps, the line and column.

Today `tree_read` opens the file with `json_open_strict` and returns whatever parsed. A missing file (ENOENT on open) silently yields no root. Any other failure logs an error through `build_error` and also yields no root. Nothing checks for repeated member names, and `tree_each_param` resolves duplicates by letting the first win, so a second entry the author meant to count is dropped without notice. In `tree_add_typed`, a "number" value that `strtod` cannot fully consume, or that is not finite, is written as null and the function returns nothing, so no caller can tell.

The double message comes from `write_node`. It only sees `proto.content.root` being null and reports "prototype ... has no @content.json". It cannot tell a file that is absent from one whose error was already logged. So `tree_json_t` needs to carry that distinction, with a flag that the move constructor and move assignment pass along like the root. `write_node` then returns quietly when the flag is set, and a genuinely missing file still gets its message.

For repeated names, I check right after a successful parse and ask `json_repeated_name` for the offending token. I turn its position into line and column with `json_err_where`, pointing one byte before the name's start so the column lands on the opening quote. Then I free the root and mark the result failed, so the rest of the build treats the file as broken rather than half-trusting it. Rejecting the whole file is better than warning and continuing, because which duplicate wins is then the author's guess. I keep the check as a separate function with an indent argument, because other readers of person-written files, logging at other levels, probably want the same check. That still needs a look.

For numbers, `tree_add_typed` becomes a bool. It still writes null on refusal so the output JSON stays well formed, and it returns false only in that case. A missing or JSON-null value stays valid, and "checkbox" and string types never fail. The caller knows which file the value came from, so the reporting lives there and goes through a helper that stringifies the refused value. `tree_write_proto` therefore needs the build and the content file's path, and `walk_protos` passes `tree_rel(path)` plus "/@content.json". In `write_node`, the first loop over parameters reports against the node's @prop.json. The second loop, which fills "@zorv_params" with the same values or their defaults, ignores the result. Each bad value was reported either there or with its prototype, and reporting again would repeat it once per node.

Edge cases: an array or object value has empty text, which gives NAN and is refused. So are "inf", "nan" and trailing garbage, through the `isfinite` and end-pointer tests. A numeric string such as "12" is probably accepted, since its text parses. That is the lenient behaviour the old code had too.

Tests should pin down several things. A repeated name in @content.json or @prop.json gives exactly one error with the file, line and column, and for a content file no extra "has no @content.json" error appears. A truly missing content file still produces that message. A bad number in a prop names @prop.json once. A bad default names @content.json once, however many nodes use the prototype.